The literal node trace, `traceNodesReference`, is a public member of `TunnelMapper` and is built into the shipped effect. Nothing in production calls it. Only tests and benchmarks use it. Production code should carry only what it runs, and the slow reference form should live with the test-side reference code.

Right now `TunnelMapper::traceNodesReference` takes sin(0.001·phase). For every node of the (gridColumns+1)·(gridRows+1) grid, it rotates the direction and applies `wobbleSightLineExact`, then calls `cylinderHit` from `position`. It stores u as the truncated z times `kTexelsPerUnit` and v as `aroundTexelsExact`. The header describes it as the literal form that `traceNodes` matches exactly. Its only callers are the whole-programme equality test and a benchmark. So I am taking it out of the mapper and its header, and dropping `BM_TunnelTraceNodesReference`.

The test then calls a free `traceNodesReference(reference, 4 * ms)` from a test-side reference header. That function needs the same node computation, and it must be able to reach `position`, `rotation`, `directions` and `nodes`. I still need to check that those members, and the exact helpers it relies on, are visible from outside the mapper. The whole-programme memcmp test still has to pass bit for bit after the move, since it is the only thing that shows the relocated reference has not drifted from the literal trace.